The rule that decides whether INPUT or OUTPUT means raw PixelYC frames is locked inside ycfilter's command-line parser, and it takes a whole parsed options struct. Other tools that accept the same kinds of endpoints (a .yc file, or - with or without --size or --format) cannot reuse it without building ycfilter's options, so each would need its own copy and the copies could drift apart. I want one rule that any tool can apply to a path plus the relevant flags. ycfilter's behaviour should stay as it is, and its error messages should not change.

Right now the header declares IsRawInput(const CliOptions&) and IsRawOutput(const CliOptions&), and an anonymous-namespace HasYcExtension sits behind them. With media support, input "-" is raw only when a width came from --size. Output "-" is raw only when --format is empty. Anything else is raw when it ends in ".yc". ParseCommandLine calls IsRawInput at one point and IsRawOutput inline at another. The build without media skips IsRawOutput and loops over input and output calling HasYcExtension directly. So the same decision is written in two shapes, and both are tied to CliOptions.

The rule only needs a path and one boolean: "has size" for input, "has format" for output. I'll move it to a shared tools header, endpoint_kinds.h, with signatures that take exactly those inputs. Then ParseCommandLine passes options.width != 0 and !options.format.empty(). I'm not keeping a CliOptions overload as a thin wrapper, because it would keep the parser-shaped API alive and invite other tools to include the CLI header just for it. HasYcExtension moves along with the rule. The declarations and their comment in the CliOptions header go away. Any other caller of the old overloads has to be updated, and I still need to search for them. The shared header's comment should carry over the note about builds without media.

In ParseCommandLine I'll compute raw_input and raw_output once, before the media conditional. Both branches then read the same values. The media branch uses raw_output for the encoded-only check and raw_input for --video-stream. The non-media branch loops over pairs of path and flag and keeps the same "cannot tell the format of ..." message. One edge case needs care in builds without media. Before, "-" always counted as raw there, and the old IsRawInput ignored --size in that build. The shared IsRawInput has to keep that: without YC_WITH_MEDIA, "-" stays raw regardless of has_size. For output, "-" now depends on has_format. I need to check whether --format can reach that loop in a build without media. It is probably rejected earlier as pipeline-only or encoded-only, but I still have to confirm it.

Tests should cover several cases with and without media: "a.yc" as raw; "x.yc" counted as raw (more than three characters); ".yc" exactly, which is not raw; and "-" with and without --size on input and --format on output. In the build without media, "-" as input stays raw even without --size, and a non-.yc path still gets the same error text.